The holiday settings know only the fixed set of German or US days, shown as check boxes per country. There is no way to pick a region, such as a German federal state, and get its own public holidays. Users want to choose a region and then tick the days beyond the usual twelve one by one. An organisation's own rule file should be honoured, and users should be told if it has broken lines. A stored region the program does not know must be kept as it is and reported, not silently dropped.

Today the settings form only holds the holiday tables and the country. BuildDayList walks the fixed German or US date arrays against the twelve German or ten US selected boxes, so a region has nowhere to live in the form. The settings file now carries an optional region, its chosen days and a rule set. The form must keep all of these so that a save writes them back unchanged. So I give the form an optional region_ and regionDays_, the known region, a shared pointer to the rules, and the rule-file errors.

I keep region_ and regionDays_ optional rather than empty strings. That way a file without those keys stays without them when saved, which matches SettingsToSave. I keep a separate knownRegion_ because an unknown code has to survive a round trip while the day list behaves as if no region were set. Form_Activate warns about that once, guarded by regionWarned_. The rule-file errors are shown once at activation and then cleared.

Days beyond the twelve boxes vary by region, so they cannot be fixed widgets. I keep a grid layout and a list of check boxes that showRegionDays rebuilds. A reserved row index, kRegionDayRows, holds the stretch below them. chkRegionstag_Click updates regionDays_ by rule id. applyRegion takes the choice from the language dialog, which now receives the regions, and also switches the country. applyServerWords is a separate tidy-up of server captions. Tests should pin that an unknown region survives a save, that a missing key is not written, and that unticking a region day removes exactly that id.